When the device is held by another host or hangs, the controller keeps retrying at a fixed interval and writes the same progress lines into the log at every attempt. What happens to a run, such as an interruption or the device's own time left, is handed over through values the sequencer has to come and take. Nothing ties such a value to the run it belongs to, so one can be missed or read against the wrong run. A status reply that was read late can also end a run that is still on air.

Wanted: retries that come further apart, a quiet log, outcomes that name their run, and late replies that are not trusted.

Today the reconnect state re-arms itself every `reconnectTicks` and logs "Try to connect", "Connecting" and "Lost connection disconnected" every time. A device that turns each attempt away at once, or one that never answers, fills the log with the same lines at that fixed rate. I want the retry interval to grow while attempts get no word from the device, capped at `maxBackoffTicks` (160). An attempt still waiting on its handshake keeps the short `reconnectTicks` wait for its `attemptRounds`, because that case is a handshake in progress and should not count as silence. I'll count unanswered attempts in `m_unanswered` and compute the next delay in `retryTicks()`. After the third such attempt the log says once that the device has not answered and that retries will continue every few seconds, and from then on `logProgress` holds back the repeated progress lines. Whatever sets `m_answeredThisLink` has to reset that count and the quiet flag. I still need to check that it happens on the first status reply and not merely on the TCP connect, since a device held by another host may accept the socket and then drop it.

The run's outcome is exchanged through polling: `takeInterruption()` returns a string and clears it, and `takeDeviceTimeLeft()` goes with the `m_newTimeLeft` flag. The sequencer has to poll these at the right moment, and nothing in them says which run they are about. A leftover interruption from one run can therefore be taken by the next. I'll replace both with a `RunEvents` queue. Each event carries a run number: `requestStart()` now returns it, the controller keeps it in `m_run` and counts starts in `m_runs`. The slot can share one queue between the controller and the sequencer through `setRunEvents`, and each side falls back to its own queue when it is given none. The sequencer side already has `handle(const RunEvent&)`, and `forgetCutShort` there now checks whether the queue is empty.

Refusals follow the same path. A start with no LF value, or with no device that has answered on the present connection, is refused with an Interrupted event. Before, only the lack of a connection counted, so a socket that was open but silent could take a start.

A lost link needs its own treatment. When the link drops in mid-run, the device may still be on air, following the last start it read. `clearRequests` and `interrupt` take a `linkLost` flag so the sequencer can note the end as uncertain, and `m_lostRun` keeps the run number. The first status on a new link can then say how long the device really went on. `owesStop()` tells the owner that a stop is still owed to a device that may be transmitting unwatched. `exitStopRead()` tells whether the query sent after `stopNow`'s stop has been answered, so a shutdown can know the stop was read.

Stale replies are the subtle part. The old comment assumed that replies come back in query order and relied on `m_startMark` and `m_stopMark` alone. But a reply sent before one already read, and read late, can show "not on air" or "done" and end a live run. `endWhenSure` accepts such an ending at once only when the reply is newer than everything read so far. On air, newer means it shows less time left than `m_leastTimeLeft`. Otherwise the ending waits in `m_pendingEnd` until the next reply agrees. `m_timeGiven` and `m_oscSeen` complete the picture of the transmission. Every line that resets the query counters on a new link also has to reset these fields.

Tests should cover the following. The retry delay grows and stops at 160 ticks, the "not answered" line appears once, and the progress lines stop repeating. A late reply showing more time left does not end the run, and a confirming reply does. Events carry the number `requestStart` returned. A start on a silent link is refused with an event. A lost link produces an interruption marked `linkLost`, with `owesStop()` true until the device answers after the stop.